A download scan makes many separate reads of the board. Each read takes its own read lock, and while the scan runs, other nodes keep writing, so one scan can see the board in several different states. The scan should see one consistent state of the board and hold a single read lock for its whole run, without stopping other nodes from writing.

Today the Board opens transactions only for batches, through BeginBatch, CommitBatch and RollbackBatch. Each read outside a batch runs as its own statement with its own implicit read. Download::Scan walks the conferences through many such reads, so writes from other nodes can land between them. I want a snapshot pair on Server, implemented in Board. BeginSnapshot runs BEGIN DEFERRED inside impl.Guard and gets the connection through Connected("BeginSnapshot"). A deferred begin does not start the read until the first statement. So I issue a cheap SELECT count(*) FROM meta right away. That pins the snapshot at BeginSnapshot and not at whatever the scan reads first.

EndSnapshot commits, and it does nothing when there is no db or no open transaction, which matches the documented contract. On the caller side, an RAII Snapshot in Scan ends the read even on an exception. Its destructor swallows errors, since closing the connection ends the read anyway. Only reads may run inside a snapshot, and snapshots and batches do not nest. The other implementations of Server probably need these methods too, and that still needs a look. Tests should check that a write from a second connection after BeginSnapshot stays invisible until EndSnapshot. They should also check that the other node can still write while the snapshot is open. Finally, EndSnapshot with nothing open should do nothing.